When a frame is presented while the back buffer is still locked, the window may keep that frame by reference. Any later writes through the still-open lock then change what the window shows after the present. A presented frame should reflect the contents at present time. A test should guard this.

Presenting appears to hand the present hook a PresentedFrame. That frame can be marked for keeping, and the window may then hold on to the drawn pixels by reference instead of copying them. That is fine while nothing else can write the surface. If the application still holds a LockRect on the back buffer during Present, though, it can keep writing through pBits after the present returns. A frame kept by reference would pick those writes up. The fix probably belongs in the present path, which must not offer a zero-copy frame when the back buffer is locked. It should either copy the pixels or not mark the frame as keepable. I still need to check exactly how the device decides this and how lock state is tracked.

The test clears the back buffer to 0xFF336699, locks it, and captures the frame through SetD3D9PresentHook. It then writes black through the lock and unlocks. If the frame was kept, converting it with PresentedFrameToXrgb must still give 0x336699 in the first pixel. If it was not kept, an empty result is acceptable.